The headless UX test harness starts the resource, shader, canvas and UX managers but never starts the texture manager. Loaded textures therefore keep device pointers, sizes, pending reads and animation indices written by an earlier run. The harness should start the texture manager as the game does, so tests can prove those stale values are forgotten and never used or freed.

Today OpenUx registers the game screens, initializes the input manager and begins the resource manager. It then turns off deferred loading and begins the shader manager. It never calls InitializeManager on g_pDxTextureManager, so the fixture does not run texture loading the way the game does. Separately, TDxTextureManager::OnClusterLoad only adopts foreign animations. Each foreign TDxTexture keeps the m_pTexture, m_pStaging, m_nByteSize, m_nPending and m_nAnimation words of the run that wrote the repository. Those are dangling device objects and indices that could be used, or freed on the next clear.

I'll reset those words for every foreign texture before the animations are adopted, so a texture's first load builds its own objects and a texture without an object keeps none. Then I'll initialize the texture manager in OpenUx right after the resource manager begins, and update the fixture header comment to list the texture manager. The damaged-repository test gets three new entries, one each for m_pTexture and m_nByteSize written with garbage and one for m_nAnimation written with 7. They pin down that the load forgets these words and that the next clear frees only what this run made.